Several viewer behaviours misbehave at the edges. With the narrowest field of view, 1 degree, centring on the selection puts the eye at infinity. A fly-to given an infinite or NaN place or direction is accepted. A fly-to of INT_MAX steps does not head for its target. A flight carries on after the viewer switches mode, goes to a typed place or is reset, so its steps land on the restored view. Releasing the mouse after a walk sets the model coasting. A coasting spin left on for hours freezes. Each of these should behave sensibly and be covered by tests.

The viewer tests already cover centring, fly-to, the 3D mouse and the timer, but only with ordinary values. I am going through the limits of each one. For the field of view, `set_3d_view_selection` has to use half of `prefs.fov` to place the eye. The test comment I want to write says that at a field of 1 degree the half should be half a degree, "not of none". That points to the halving probably being done in whole numbers, so a 1 becomes 0 and the tangent of zero sends `person.location.z` to infinity. The check is that at `fov = 1` the distance is the square root of 3 divided by the tangent of 0.5 degrees. The tolerance is loose because the number is large.

For flights I see three problems. First, `person_flyto` takes place and direction as plain numbers, and nothing appears to stop an infinity or a NaN from reaching the flight. I want a non-finite value in either part to be refused with a message. I also want a flight already under way to go on untouched: `viewer_flying` stays 1, `fly_dest_pos` stays at the origin, and the person has not moved from 0,0,5. I test +inf, -inf and NaN, each in the place and in the direction, and expect exactly two `display_message` texts per round.

Second, `viewer_flyto_start(INT_MAX, ...)`. The step count is probably used in arithmetic that overflows near the limit, for instance by adding one. The test should pin down that the flight starts and that `fly_step_move.z` is negative but tiny, between zero and -1e-8. Over a distance of 5 that is about right.

Third, a flight that goes on after `person_set_spin`, `person_set_loc_dir_string` or `person_reset` keeps writing its steps over the record those calls put in place. Each of those has to end the flight where it is. I could make `viewer_fly_frame` check whether the mode changed under it, but that would not catch a go-to within the same mode. Stopping the flight at each place that replaces the person's location is more direct. The test loops over the three interruptions with `SCOPED_TRACE`. It runs two frames, interrupts, and then checks that six more frames move neither location nor direction. At the end, switching back to spin must restore the spin record at 0,0,5. That shows the flight never wrote into it.

On the mouse, the walking test released at a later time stamp than the last motion, so it never exercised the case where release time equals motion time. That case is probably what decides whether a spin coasts. I will release with the last motion's stamp and assert that `person.rotinc` stays zero, because walking should never coast. The walk velocity still goes to zero, and the timer then leaves the position where it was.

Last, a coasting spin subtracts `rotinc` from `rot` every tick with no bound. Once an angle reaches 16777216, a float can no longer hold a step of 1, and the model freezes. The angles should be kept within a turn. The test starts `rot` at ±16777216 and checks that one tick changes x by 1 and y by -3. After 100000 more ticks both angles must stay under 720 in size, and x must agree modulo 360 with 136 plus 100002.